In the robustness evaluation, a row whose copy keeps the original's size but needs registration before detection (mirrored, shifted, darkened, gamma-changed) reports the wrong PSNR. The figure should describe the copy as it was attacked, measured against the original. Instead it probably comes from the registered picture, which registration has already brought back close to the original. That makes heavy attacks look nearly harmless and misleads anyone reading the table. Rows with plain copies, control rows and rows whose copy changed size should keep reporting as they do now.

As I read it, evaluateRobustness computes a row's PSNR from whatever picture goes into detection. When registration runs, that picture is the registered one: a mirror or shift undone, or a tone curve reversed. For such rows the PSNR then mostly reflects how well registration recovered the picture, not how much the attack damaged it. Rows without registration, such as JPEG, noise or a slight brightening, already measure the attacked copy, so the numbers disagree depending on whether registration happened to run.

The fix I want is to take the PSNR from the attacked copy whenever it is comparable, meaning it has the original's size, whether or not registration ran on it. I could drop PSNR for registered rows altogether, but a same-size copy has a perfectly good PSNR against the original, and it is exactly the number readers want. For a copy that changed size, such as a 0.5 resize, no pixel-for-pixel PSNR against the original exists. There I keep the registered copy's value, which must stay finite. Control rows keep reporting kSame.

The test rebuilds each row's copy independently by applying the row's chain, or its single attack for Attacked rows, to the marked picture with applyAttack and the options' seed. It then checks that the row's PSNR matches psnr of original against that copy within 1e-9, and prints whether the row was registered, so a failure points at the cause. For rows that are not comparable, it confirms the widths differ and that the PSNR is finite. To be sure the interesting case is really exercised, it collects the families of comparable rows that were registered and requires exactly geometric and tone. The chains are chosen so that a darkening to 0.6 and gamma 0.5 need registration while a small brightening does not.